When a machine requests a program that takes a long time to read, for example a folder on a network share that stalls, the service should not freeze. The wait should affect only that one request. The machine's status should show at once that its program is being found. Other machines should go on punching, and their programs should be filed byte for byte. Stopping the service should finish promptly, and the log should record the request as abandoned because the service stopped. Today a slow read can block the other machines and delay the stop.

Reading the requested file is probably done on the loop that also serves the other machines and the stop, so a stalled read holds all of them. I want the read to hold only the request. While it runs, the automation needs a finding state of its own. In that state it keeps reading the port, and `Reading()` and the read callback's answer-pending check both count it. It does not resume listening, so `ResumeDue` and the deferred resume in `SessionChanged` must exclude it. `Pause` clears it, and a session leaving Idle pauses even if only finding is set.

During finding the machine waits just as it does for its answer, so `Take` remembers an XON and uses it once the program is found. Under Xon/Xoff a DC2 or '%' means the machine started punching again. That request is then marked abandoned with a clear message, and the character goes on to normal handling. Whatever else comes in is dropped. I still need to check where the read itself runs and how stopping abandons a find that is in progress. Whatever cancels it must write the "abandoned: the service stopped" line with 0 lines and 0 bytes.

The end-to-end test uses two machines. A 64 GiB sparse O5000 stands in for a slow read. Once M1 requests it, its status should show "finding O5000 to send". M2 then punches O2000, which must arrive intact while M1 is still finding. `Stop(10s)` must return in under 5 s, and the log must hold the abandoned entry.